In the TCatalogEnvironment constructor, the CommonNames class declaration is one long chained line, unlike the shorter declarations around it. It is hard to read and review. It should be laid out one member per line, with no change in behaviour.

The TCatalogEnvironment constructor sets up the settings and then declares the test catalog schema through db_.DeclareClass calls, each chained with Member. Most of them fit on one line. The CommonNames declaration carries two multi-language members, ItemName and AltFileName, and runs long enough that its second member is easy to miss. I'm breaking the chain so that each Member call sits on its own indented line. This matches the readability cleanup that pulls long SQL strings into locals in the catalog deletion code. I'm not touching the other declarations, because they still read fine on one line.

This is formatting only. The class id, member ids, names, type codes and the mfIsMultiLang flags stay exactly as they are, and so do the call order and the chaining. No test has to change. The existing tests that use this environment should behave the same, and compiling is enough to confirm the edit.